The buildstall and browsestall timing tools each bring the workbench up from the command line on their own, and today that copy sits inline in buildstall's main. That means setting the program path from the bin folder, loading the program settings, creating the frame and its plug-in host, and reading the chip name from the project file. Both tools should start the workbench the same way from one shared place, so they cannot drift apart.

Right now buildstall's main builds an AppState, points its program path at the bin folder given as argv[1] plus "/soundbench", and loads the program settings. It then constructs a MainFrame with default S_ConsoleOptions and calls CreateHost. Finally it reads the project path from argv[2] and the device from the project file's info section through GetProfileString. browsestall probably needs the same startup, and the shared timing header already exists for exactly this kind of common code. So I'm moving the startup into a struct there. The struct owns the app, frame, project and device. Callers bind references to those members, so the rest of main reads as before.

The awkward part is ordering. MainFrame takes the AppState in its constructor, and the app must have its path set and settings loaded first. A plain member list can't run code between them. I'll have a private static helper that configures the app and returns it, and call it inside the frame's initializer. That only works if app is declared before frame, because members are built in declaration order, so the order of those declarations matters. The project-file includes move to the shared header, and buildstall drops them. browsestall still needs a look to switch over. A test run of either tool should confirm the opened project and chip name are unchanged.